The calculus generator tests pull their checking helpers from the production source tree, and every sweep test demands that every parameter combination was visited. I want the helpers to live with the tests, and the everyday suite to be able to run a reduced sample while a full run still checks complete coverage.

Today the first-remarkable-limit test includes numeric_check.h and tex_formula.h from subjects/calculus, and memory_files.h from support. It ends with EXPECT_EQ(checked, 10 * 5 * 7 * 7 * 7 * 5), so the sweep must visit every combination. That exact count breaks as soon as the runner is allowed to sample. The functional-series test needs that, since it is to be passed 40 as a sample size. So I am moving the includes to the tests/ tree. The analysis runner header replaces numeric_check.h, and a shared sweep header joins it. The count check becomes a call to testing_support::SweepCovered with the same product as the expected total.

I am keeping the product rather than dropping the check. A shared helper can probably accept a smaller count in sampled mode and demand the full count in a full run. I also stream the actual count into the failure message so a shortfall is visible. The same edit has to go into every sibling sweep test. What still needs a test is that a full run reaches exactly the stated total.